In the console, pressing Up recalls a matching history entry but leaves the caret at the end of the recalled line. Pressing Up again then searches with the whole recalled line as its prefix and stops moving. Repeated Up or Down presses should keep stepping through every entry that matches the text originally typed.

In RecallHistory I replace the target range from start to end with the replacement and then call SCI_GOTOPOS at start plus the replacement's byte length. That puts the caret after the whole recalled command. The next call probably takes its prefix from the text before the caret, so the prefix becomes the full recalled entry. That match is either the same entry or nothing, and walking through the history stalls. I could store the search prefix in a member and leave the caret where it is. Putting the caret back right after what was typed is simpler, though, because the prefix is then derived again from the caret on every key press.

The new position is start plus the UTF-8 byte length of the prompt, included only when promptLine is set, followed by the prefix. Scintilla positions are byte offsets, so I measure in bytes and not in QString length, which matters for non-ASCII text. A test should type a prefix, press Up twice, and check that the second press recalls an older match. It should also check that the caret sits after the prefix, including when the prefix is not ASCII.